Almost every database test class defines the same private db() helper that returns dbhouse().adoacccon, and several also define an identical count() helper. The copies drift and clutter each test. The test classes should share one common way to reach the program's database.

Today every test class but TestStockSheets, including TestReservations, keeps its own private db() that returns dbhouse().adoacccon. TestPosting, TestCreditSettlement and TestCreditWindows also add a count() wrapper around testsupport::scalar. TestStockSheets sends both through its m_fx fixture instead. That is eighteen identical one-liners. I'll put them in a mixin, testsupport::ProgramDatabase, in tests/support/testrows.h. Each test class will inherit it next to QObject and drop its own copies. A plain base class fits better than a free function because calls like db::Query q(db()) and OrderLines(db(), ...) keep working unchanged.

The mixin must not be a QObject, so moc and Q_OBJECT stay fine. Files that did not include testrows.h, such as the reservations and table-state tests, now need the include. TestStockSheets probably needs a check that the shared db() and count() match what m_fx returned. The existing suites should still pass without any new tests.